The map window code in the workspace reaches straight into the tools layer. It includes the PostScript properties and HTML viewer form headers and the shared form list, and it calls those form objects directly. The same happens in the main window sources, for the auto-map, help and analysis windows. Because of this the workspace cannot be built or reasoned about without the concrete tool forms. The map window should open the PostScript plot properties and the HTML view without knowing those form classes. Its behaviour stays the same, including when a window is missing.

Today TfrmMap::MakePSPlot1Click checks the global fmPSproperties for null and calls exec on it. It then reads Options() from the same object to get the TPSOptions for WritePSPlot. MakeHTMLView1Click calls exec on fmHTMLViewer when that is non-null. To do this the file includes tools/fmPSproperties.h, tools/fmHTMLView.h and tools/appforms.h, so the workspace depends on concrete tool forms. The main window files have the same coupling. The workspace now gets a TToolWindows interface in workspace/toolwindows.h, and the tools side registers an implementation from CreateAppForms. The map window should switch to it as well.

For the two dialogs I only need exec(), so I look up ToolWindow(TToolWindow::PSproperties) and TToolWindow::HTMLViewer and qobject_cast the result to QDialog. I could downcast to the concrete form types, but that would bring the tool headers straight back. The options are a different matter, because they are a tools-specific accessor. They go through ToolWindows()->PSOptions(), which returns default TPSOptions when the form is gone. A null lookup or a failed cast still returns early, just as the old null check did.

One edge case needs care. The window is looked up once before exec, and PSOptions is read afterwards through the registry. If the form were destroyed while the dialog was open, the options would fall back to defaults. That is no crash, because the registry reads the form pointers live. This file also needs QDialog included explicitly now. A test should check that both actions do nothing when the registry has no window. It should also check that the plot uses the options the user entered in the properties dialog.